The register channel interface and its helpers live in the global namespace and pull wire types in with file-scope using-declarations. Every file that includes this header gets RegisterPair and RegisterPairs dumped into its global scope, and the interface sits outside the namespace the rest of the control layer now uses. The header should declare the interface, describeWriteMultiRegFailure and controlChannelFor inside the control layer's namespace, name wire types by their qualified form, and stop leaking using-declarations. Implementers such as the in-memory test camera should then refer to the interface by its namespaced name.

Right now the header opens with two using-declarations for HX_WIRE::RegisterPair and HX_WIRE::RegisterPairs at file scope, then declares RegisterChannel, describeWriteMultiRegFailure and controlChannelFor globally. Its virtuals readMultiReg, writeMultiReg and writeBriefly take the unqualified RegisterPairs. Sibling headers in the control layer have moved to halvex::control, the wire types to halvex::wire and the thread types to halvex::thread. This header is out of step with them, and its using-declarations leak into every includer.

I will wrap everything after the includes in namespace halvex::control and drop both using-declarations. Inside that namespace, wire::RegisterPairs resolves to halvex::wire, so the signatures of readMultiReg, writeMultiReg and writeBriefly spell it that way. The comment on stampRead that points at HX_COMM::orderStamp becomes control::orderStamp, because orderStamp now sits in halvex::control. The alternative is to keep a using-declaration inside the new namespace. That would still give wire types a second home and hide where they come from, so I prefer explicit qualification. The default-bodied virtuals (writeBriefly, faulted, eventRoute, activityCount, stampRead) and the two free functions keep their meaning; only their enclosing namespace changes. Their out-of-line definitions in the source files probably need to move into the same namespace so they still match these declarations.

Other code has to follow. FakeCamera derives from halvex::control::RegisterChannel and overrides with halvex::wire::RegisterPairs. Any other implementers and callers of controlChannelFor or describeWriteMultiRegFailure still need a look, especially code that relied on the leaked unqualified RegisterPairs, since it will stop compiling. The main check is the build itself. A test should confirm that FakeCamera's overrides still bind to the interface: the override keyword makes a signature mismatch a compile error. It should also confirm that existing channel tests run unchanged against controlChannelFor.